When a key write to the controller stops partway, for example because the line drops or the controller refuses a key, the status line only says "Запись ключей прервана". For an ordinary (non-QD243) write that ends with an error, it says nothing at all. With thousands of keys in a batch, the user cannot tell how far the write got before it stopped. The status line should report every interruption, with the number of keys that were written out of the total, so the user knows what is in the controller.

Today `EndWrite` sets `Status2` on an error only when `qd243` is true, so a plain write that fails leaves the status line showing the last progress text. `Dropped` sets the bare "Запись ключей прервана" for both `Write` and `Write243`. While the run goes on, `Handle` receives two-value progress answers and shows "Запись ключа (%llu из %llu)", but it keeps nothing. By the time the run ends, there is no count left to report.

I'll remember the progress in the object. `StartWrite` resets a sent counter and stores the total from `list.size()`. I take the total from the list rather than from the progress answer because the list size is known even when no progress arrives before the failure. `Handle` stores `done.Answer[0].Value` each time a progress answer comes in. One shared helper builds "Запись ключей прервана: записано N из M", and both `EndWrite` (now unconditionally on error) and `Dropped` use it, so the two paths read the same. The success path stays as it is.

The tricky part is what the progress value means. It counts the frame just sent, and that frame has had no answer yet when the run breaks. So the confirmed count is sent minus one, clamped at zero when nothing was reported. The reset in `StartWrite` matters too, so that a second write does not inherit the first one's count. The header needs the two counters and the helper declared. A simulator test should slow the bus, start a 2000-key write, and close the channel once progress appears. It should then check that Connect unchecks, that the status starts with "Запись ключей прервана: записано " and ends with " из 2000", and that the search log still records "(канал не открыт)".